The command-line tool should use the same settings file as the tarnwick.exe program next to it. It must not keep a separate file named after itself. Users keep one list of names in the main program, and the CLI should act on that same list. Asking the CLI for its settings path should show the shared tarnwick.ini in the executable's folder.

The settings path is probably derived from the running executable's own name, so tarnwick-cli.exe ends up with tarnwick-cli.ini. That file is empty or stale, while the user's real list lives in tarnwick.ini. I want the CLI to resolve the file as tarnwick.ini in its own folder, beside the main program. I should confirm how platform/executable_location.h builds the path before changing it, so the main program's own lookup stays as it is.

The test should pin down exactly that. It runs the CLI with --settings-path, captures the output file and expects success (exit code 0). It then compares the output to the executable's folder plus tarnwick.ini and a trailing CRLF. The program location comes from TARNWICK_CLI_PROGRAM, which I prefix with "Z:", convert to backslashes and cut after the last backslash. Drive-letter and path case may differ from what the program reports, so I lowercase both sides with std::tolower, which needs <cctype>. A short comment notes why the expected name is not tarnwick-cli.ini, so nobody "fixes" the test back.